Today every file error ends the program, even when a script triggered it. A script that tries to open a missing file therefore brings down the whole engine and cannot catch the failure as a script error. The engine's own callers should stay fatal, but script bindings should be able to recover. Separately, atomically replacing a file should be a shared file facility, with clear error messages and no leftover temporary file when it fails.

The file module currently reports every failure through LOG_ERROR: a missing file in file_open, a failed fopen in file_create and txtfile_write, short reads and writes. LOG_ERROR is fatal. A script binding has no way to turn these into a catchable error. I want a scope object that, while it lives, sends the formatted text to a raiser instead. The raiser must not return, so it throws the way a script error does. If it does return, I abort rather than continue with a null handle. The route is thread_local and saves the previous route, so scopes nest, and another thread's errors stay fatal even while a script scope is active. I put every message through one formatting helper so the text a script sees is the same text the log would show.

The key-value store has its own write_replacing. It builds path + ".tmp", syncs, renames and syncs the folder, but it leaves the temp file behind on failure. It also reports a failed rename as "Unable to open file ... for writing", which is misleading. I move it into the file module as a public function. It will report "File writing error" for a failed write, flush, sync or close, and "Unable to replace file %s" for a failed rename, and it will remove the temp file before each report. The store then has to call it. Tests should check that a raised error reaches the raiser with the exact text, that the old file survives a failed replace, and that no .tmp file is left behind.